The set-size query and the square attack-record accessor are defined out of line in a source file. The move procedure calls the count for nearly every move, so each use pays a call. Make both cheap to call at every site, with no change in behavior.

Right now tried_moves_count just returns set.count, and kiki_record_at just forwards to board::kiki_at. Both live in the implementation file with only declarations in the header. Because of that, hot paths avoid the accessor and read set_.count directly: NodeSearch::AddSearched, the set_index capture in TableValue, and the loop in tried_moves_listed. So the count is read two ways. I'll move both one-line bodies into the header as inline definitions and delete the out-of-line ones here. Then I'll switch those direct reads to tried_moves_count so those reads go through one place without costing a call. kiki_record_at still returns a reference to the board's own record, not a copy, and the header comment should say so.

Nothing about the results changes. The count is the same field, and the bound in AddSearched is still a strict less-than against kSearchedRoom. Since inline functions can't also be defined in this file, I have to remove these definitions, or the build breaks with a redefinition. No new test is needed. Existing set and search tests should still pass; the root-list test that is also being added is unrelated.